The set-meal screens have no test proving they work under a real finger on a touch device. A sample set meal's five groups overflow the item grid, and a long description overflows its text box. On both the kind-list screen and the page-mode chooser, both areas should follow a drag down and back. A drag that happens to start on an item's select button must not choose that item, and a plain tap in place must still choose it at once. Without such a test, a regression in touch scrolling or tap handling on these screens could ship unnoticed.

The sample set-meal tests already cover opening the kind-list screen for the loaded meal and adding it to the cart by tapping buttons. Nothing drives either set-meal screen through the window the way a finger would. Scroll areas that take drags, buttons sitting inside them, and the choice between a drag and a tap are exactly where touch behaviour breaks. Other screens (the pop-up cart, the dish detail, the return/gift screen) are getting the same kind of test, using shared helpers from the support scroll-checks header: expectEveryScrollAreaDrags, dragsAndTaps, firstInLowerHalf and flush.

The grid only overflows if there is enough content. The sample meal's five groups probably already overflow the item grid, but the description needs help. I set meal->foodDescribe to forty lines joined with "<br>" so the description overflows for certain. Then I ask expectEveryScrollAreaDrags on each screen for the scroll areas it dragged, and I require that list to include PackageGridView "collPkgInfo" and QTextEdit "foodDescribeLabel". On the failure message I print the whole list so a missing or renamed area is easy to diagnose. Here the description is a QTextEdit, unlike the dish screen's QPlainTextEdit, so the string has to match this screen's widget.

For the tap-versus-drag check I want an item that is not chosen by default and whose group has no limit, so one tap is sure to choose it. 手工水饺 (code 1063) in 主食 fits. I find its cell by walking every section and item of the grid, casting each cell to PackageGridCell and matching selPackageItem->packageItem->foodItemCode. That means including PackageGridCell.h.

I could use firstInLowerHalf, as the other tests do. Instead I target this specific item, because its group's rules decide whether a tap should choose it. So I have to position it myself. I set the vertical scroll bar so the cell's centre sits two thirds down the viewport, then flush. An upward drag of a quarter of the viewport keeps the cell in view, and the tap that follows can still land on the button. I count the chosen entries for code 1063 before and after. The count must be zero first. dragsAndTaps must report that the drag chose nothing and the tap chose the item. Afterwards the count must be exactly one, not two.

Both screens keep the choice in shopCartInfo->selPackageItemArr, so the shared check lambda takes the screen plus a function that returns the chosen list. For the kind-list screen I build a MenuFoodInfoPakViewCtl with foodInfo set to the meal, show it, run the check, tap btnClose, and wait until a QPointer guard reports it gone. That way the second screen starts from a clean stack. For the page-mode chooser I use MMPackageViewCtl::presentFrom(root, meal), wait until it is on screen, flush, and run the same check.

Each half gets a SCOPED_TRACE so a failure names its screen. The new includes cover QScrollBar for the scroll position and QTextEdit for the description's type, alongside the scroll-checks header.